Two test suites each carry their own copy of the same temporary-folder helper. The dialog tests make folders named after "zemo-dialogs" and the storage tests make them after "zemo-storage". The copies have already drifted apart. The storage copy makes read-only folders writable again before it deletes them, and the dialog copy does not. The dialog copy can also hand back paths as Qt strings. I want one shared helper that both suites use, with each suite still picking its own folder-name prefix. The dialog tests must keep getting Qt strings for paths without the shared helper needing Qt.

Today the dialog test helpers define their own `TempDir` in `zemo::guitest`. It makes a folder with `mkdtemp` from a fixed "zemo-dialogs-XXXXXX" template and removes it with `remove_all`. It offers `path()`, `str(rel)` and a `q(rel)` that wraps `str` in a `QString`. The storage helpers in `zemo::testing` have an almost identical class with a "zemo-storage-XXXXXX" template. Its destructor first walks the tree and adds owner permissions, so read-only folders left by a test do not block clean-up. Two copies mean a fix lands in one and not the other. The permission walk is the proof: it exists only on the storage side.

I am moving the class into a shared test-support header under a `testsupport` namespace, and each suite's helper header pulls it in with a using-declaration. Apart from the permission walk and `q()`, the only real difference between the two copies is the prefix, so the shared class takes the prefix in its constructor. The chooser fixture's member becomes `TempDir tmp{"zemo-dialogs"}` and the storage fixture's becomes `TempDir dir{"zemo-storage"}`. The folder names stay what they were, and nothing that looks at temp-directory names should notice a difference. The shared class probably keeps the permission-restoring clean-up from the storage copy. The dialog tests lose nothing by getting it, but I will check that the shared version really has it.

One option is to keep `q()` as a member of the shared class. That would drag Qt into a header the storage tests include, and they have no reason to link Qt. So I am dropping `q()` and giving the GUI helper header a free function, `qpath(const TempDir&, const std::string& rel = "")`. It returns `QString::fromStdString(dir.str(rel))`, exactly what `q` did. An empty `rel` still means the folder itself, because that behaviour comes from `str`, which the shared class must keep with the same empty-string rule.

In this test file, every `tmp.q()` becomes `qpath(tmp)` and every `tmp.q("x")` becomes `qpath(tmp, "x")`. That covers the drive-list tests for both `TFrmFileSel` and `TFrmGetDir`, and the directory-chooser test with its "a" and "a/sub2" paths. I add `using zemo::guitest::qpath;` next to the existing `TempDir` and `whenModal` using-declarations. `tmp.path()` is used throughout the fixture setup and keeps working unchanged. The nested "a/sub2" case relies on `str` joining with `/` through `fs::path`, as before. The expected strings therefore still match what the dialogs build from `setFolder`.

Other test files probably call `q()` or the old no-argument constructor too. A default constructor would quietly hide a missing prefix, so the shared class should require one, and the compiler will point at every remaining call site. I need to go through the rest of the GUI tests and the storage tests for any leftover `.q(` calls. The build setup also needs a look: the new support header has to be on the include path for both test targets.

No new test is needed for the helper itself. The existing chooser tests already compare dialog output against these path strings, and they pass only if `qpath` produces the same text `q` did. The storage tests that leave read-only folders behind will show whether the shared clean-up still copes with them. I should confirm afterwards that no "zemo-dialogs" or "zemo-storage" folders are left in the temp directory.